Several C++ sources, including the database dialog tests, no longer match the project's formatting style. Some lines run past the width the formatter wants, template heads sit on their own line, and continued string literals are out of alignment. A formatter check run over these files would report differences. The files should be brought into line with the style, so that running the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

This test file has a small Child helper. It finds a named widget in a dialog and reports a failure when the widget is missing. Today its template header sits on a line of its own. The port-validation loop in ConnectionsDialogEnforcesNamesPortsAndValidation puts all six typed/kept pairs on one long initializer line. In the request test, the second half of a concatenated string literal is indented one column past the first half. None of this matches the current formatter settings. Those settings probably use a narrower column limit and allow short template declarations to share a line with the function. The same settings also touch the other sources: the dataset form, the CLI command tests, and the cache file test, where the tested unit's own header now comes first among the includes. So I am applying the formatter across the tree, not editing one file by hand. Hand edits would drift again on the next run.

The risk is only in meaning, and there is none here. Adjacent string literals join into the same text whatever the whitespace between them, so the expected "Fox \"Reineke\" …" prefix is unchanged. The port pairs keep their values and their order, so each typed entry still maps to the same kept text. The included headers are the same set, just reordered. No new test is needed. The existing tests should pass as before, and a clean run of the formatter over the files is what confirms the change.